When a launcher such as tools/run-app.sh starts the sample service and is then killed hard (for example with kill -9), the service keeps running. It goes on holding the run's folder and its locks, which gets in the way of the next run. The service should end whenever the process that started it ends, however that happens.

Today main blocks the stop signals (SIGTERM among them, alongside SIGHUP), ignores SIGPIPE and starts SampleService. Nothing ties its lifetime to whoever launched it. A launcher that dies without running its clean-up never tells the service to stop, so the service is orphaned. Clean-up in the launcher, such as traps, can't cover kill -9, so the service has to watch for this itself. On Linux, prctl with PR_SET_PDEATHSIG makes the kernel deliver SIGTERM when the parent goes. That signal is one the service already handles as a stop request, so no new shutdown path is needed.

The launcher hands over its pid through the new option, which CommandLine already parses and rejects if it isn't above 1. Passing the pid closes a race. If the parent dies before prctl runs, no signal comes, so I compare getppid() against the expected pid and exit with an error if they differ. A test should pin down that the service exits when its parent is killed, and that a stale or mismatched pid makes it refuse to start. The launcher script still needs to pass the option.